Early stopping of an additive network's training needs the objective that training minimises, measured on held-out rows. The native module can run a whole training epoch but cannot report that objective, so it has to be rebuilt elsewhere, where it can drift from what the epoch optimises. We want the module to return an `additive_loss` for a given set of row indices. It should be the weighted mean squared or logistic loss plus the clarity penalty, using the same scores training uses. Its memory use should stay bounded however many rows are passed.

Today `train_additive_epoch` builds each batch's scores inline. It fills the scores with `*terms.intercept`, then adds the active main networks' outputs and the active pair networks' outputs through `add_terms`. The result goes to `loss_gradient`. Nothing in the kernel evaluates the objective itself. Whatever watches early stopping probably recomputes the loss outside, and any difference in how scores or the penalty are formed would make the stopping criterion disagree with training.

I will move the score assembly into a small `batch_scores` helper and have the epoch call it. The evaluation function calls the same helper, so both paths compute scores identically. For the loss, squared error is `0.5 * (f - y)^2`. Logistic loss is softplus minus `y * f`. I write softplus in the branch form `f + log1p(exp(-f))` for positive f and `log1p(exp(f))` otherwise, so `exp` never overflows for large |f|; that matches numpy's `logaddexp(0, f)`. Each row's loss is weighted by `targets.w`, and the total is divided by the sum of weights. If the weights sum to zero this becomes 0/0, which gives NaN, as the declaration documents.

The obvious approach would be to allocate `BankScratch` for all n rows and run `bank_outputs` once. That makes scratch grow with the validation set. Instead I process rows in blocks of at most `kLossBlock` (512). I allocate once for `padded(block)` and reset `stride` to `padded(count)` for each block, so the shorter final block still lines up. The scores vector is sized to the block as well.

The clarity penalty cannot be summed block by block with absolute values, because it is the absolute value of a mean over all rows. So I keep raw sums of `main_f * pair_k` per pair k and per side (`i % q`, `i / q`, with f taken from `pair_features[2k + side]`). After the last block I divide each sum by n, which is an unweighted mean unlike the loss. I then apply `fabs` and scale by `reg_clarity * pair_active[k] * main_active[f]`. The products vector is empty unless `reg_clarity > 0` and q > 0, so the unregularised case skips the work entirely. An empty row set would give block 0 and divide by zero; the binding requires non-empty rows.

Beyond this file, the header needs the declaration. The binding needs a Python entry that reads the same first eight arguments as `train_epoch` without requiring the intercept to be writeable, since nothing is changed. I will factor that argument reading into a shared `Network` reader, and update the docstrings.

Tests should compare `additive_loss` against a direct numpy evaluation for both squared and logistic loss. They should use a row count above 512 and not a multiple of it, so that several blocks and a partial final block are exercised, and include repeated or unordered row indices. Logistic cases with large |f| should stay finite. The clarity term should respond to `reg_clarity`, vanish when the matching actives are zero, and the result should be NaN for zero weights. `train_epoch` results should be unchanged by the refactor.